When the program runs as a hardened Linux service, it may not gain privileges on exec (no_new_privs), so the capture helper's file capability is never granted. Capture then fails one worker at a time. Packet checking should see this up front and log the permission message once, without starting any workers.

Today the Linux packet source factory spawns the capture helper for each local address. It relies on a file capability on the helper to get CAP_NET_RAW. Under no_new_privs the kernel ignores file capabilities on exec, so every worker tries and fails. I want the factory to answer up front whether capture can ever work, and the capture start to skip the workers and log the permission line when it cannot. I'd rather put this in the factory than reason from worker failures. Only the platform side knows about no_new_privs, so the interface default returns true and other platforms are untouched.

The check runs in three steps. If PR_GET_NO_NEW_PRIVS does not return 1 (flag clear, or the call failed), I assume capture may work. If the effective uid is 0, it may work. Otherwise capture works only when CAP_NET_RAW is already in the ambient set, which is inherited across exec. Capture start then sets workerCount_ to 0 and calls capturePermissionDenied. Tests should pin that no source is created in this case and that the permission line is logged exactly once.